The websocket channel tests break on machines where a proxy is configured in the environment. The upgrade honours http_proxy, HTTPS_PROXY, no_proxy and the related variables, so a developer's or CI machine's proxy ends up between the tests and their own loopback server. Both the plain and the TLS test suites should run the same whatever proxy variables the caller's shell has set, and they should reach the local server directly.

At present ChannelTest::SetUpTestSuite only constructs the Fake server. It does nothing to the environment, so if http_proxy or HTTP_PROXY is inherited from the shell, the client upgrade probably routes through that proxy and not to the loopback server. SecureChannelTest only cleans up after each test. Its TearDown unsets SSL_CERT_FILE and four proxy variables: HTTPS_PROXY, https_proxy, NO_PROXY and no_proxy. That helps the secure tests that set those variables themselves, but nothing clears them before the first test runs, and the http_proxy/HTTP_PROXY pair is never touched. So an inherited proxy leaks into both suites.

I'll add one file-local helper that unsets all six spellings (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy, NO_PROXY). I'll call it at the start of both SetUpTestSuite methods so each suite starts clean, and have SecureChannelTest::TearDown call it in place of its hand-written unset list. That way the variable list lives in one place and the two suites can't drift apart. Clearing once per suite is enough for ChannelTest, because none of its tests appear to set proxy variables. The secure suite still clears after every test because its own tests set them. Unsetting a variable that isn't set is harmless, so the helper can be called any number of times. No test assertion needs to change. The check is that both suites pass when run from a shell that exports a bogus proxy in each of those variables.